The source files carry no licence notice, so whoever reads one on its own cannot tell what terms it is under. Every C++ source and header should state GPL-3.0-or-later in a machine-readable first line. All of the code should also be in one consistent formatted style, without stray blank lines or hand-wrapped expressions.

Each file, this test of ohmrada-calc's label and unit table included, starts straight with its descriptive comment or with `#pragma once`. No file records which licence it falls under, so license scanners and readers have nothing to go on. The smallest fix that tools understand is an SPDX tag as the very first line, ahead of the existing comment or `#pragma once`. I'm using a tag rather than a full licence header because one line per file keeps the real comments at the top, and the full text can live once in the project.

Since I'm touching every file anyway, I'll run the formatter over them in the same pass. In `TextsOf`, the condition that picks the closest unit label right of the field gets rewrapped. Its logic stays the same: `unit == nullptr` or a smaller vertical distance. Elsewhere, split string literals and an overlong initializer are only rewrapped. The tests should pass unchanged, because nothing changes meaning.